The ASCII case-folding helpers used in startup-argument parsing have names that read like nouns rather than saying what they do, which makes the call sites in switch detection, page-target extraction and brochure matching harder to scan. They should be renamed to names that describe the case conversion plainly, with the shared declaration and every caller following suit. A few statements in this file also run past the project's line-length limit and should be reflowed to match the rest of the codebase. Startup switches, page requests and brochure detection must behave exactly as they do today.

Today `AsciiUpper` and `AsciiLower` take a string by value and fold only the ASCII letters. Other bytes pass through untouched, which matters because arguments keep their raw bytes whatever the locale. `IsPageRequest`, `IsSwitch` and `EvaluateSwitches` use the upper form to match switch words case-insensitively, and `PageTarget` uses it to uppercase the page target. `EvaluateSwitches` uses the lower form to compare the first argument against `startup_texts::kBrochureFile`. The names are vague about direction and intent, so I am renaming them to `UpperCaseAscii` and `LowerCaseAscii`. The bodies stay byte-for-byte the same, so this is purely a naming change.

Both functions sit in the `morvell` namespace and are declared in a header, so the rename has to reach every caller in one go or the build breaks. That means the declaration, the call sites in this file, and the freedesktop integration's `EbookId`, which lowercases the ebook's stem before building an id. I'll search the project for any other references to the old names instead of assuming these are the only ones. I am not keeping the old names as forwarding aliases. They would leave two spellings for the same thing, and nothing outside the project should depend on them.

While I'm here, the `PageRequests` loop body exceeds the configured column limit, so I'm breaking it after the condition. The same reflow applies to the long lines in the other sources and the test table, which keeps the formatter's output stable. None of this should change behaviour. The existing `SwitchTable` cases already pin down the important edges: mixed-case `/InitV`, `--` prefixes, paths such as `/initrd/x.ovk` and `/DELETEME` that only look like switches, and the empty argument. Together with the first-argument-only test, they should pass unchanged. Beyond that, the build itself is the check that no old name survives.